The New game dialog forgets everything each time: it always opens as human against computer on a standard board, and its top-left corner sits at the middle of the window, so the dialog looks off-centre. It should open centred over the window and start with the choices last confirmed with OK, so a player who always picks the same setup doesn't have to re-pick it every time.

Right now NewGame puts its top-left corner at the centre of the owner's frame geometry, so the dialog hangs down and to the right. Each new dialog also starts from fixed defaults, because a new one is made per game and nothing is stored anywhere. The header comment even promises "nothing carries over". I want the centre of the dialog to match the frame's centre. I also want the player and board choices read from and written to the new settings store under its newGame keys, and not kept on the ChessFrame. That way they last between runs, not just between dialogs in one session.

One edge case matters: only OK should save the choices. Clicking options and then pressing Cancel must leave the next dialog unchanged. The tests need to clear the settings first, so that leftover state doesn't leak between them. Centring may land a pixel off because of rounding, so a small tolerance is fine. The header comments need updating to match.